Today the editor tells the overview map about whole-map edits through a separate "world changed" host notification, apart from the per-cell notices. Whole-map changes such as a new map or undo should instead be signalled by the document's revision moving on with no cell area reported. The overview then redraws the whole map from that alone, and the host interface needs one notification fewer.

At present the test host counts `worldChanged()` calls in `worldChanges`. The new-map test expects one such call, the paste/undo test expects none after a paste and one after undo, and the mouse-editing test expects none. Once `worldChanged` leaves the host interface, the fake host loses its override and its counter, so these tests need another way to state the same thing. The overview can probably compare `session.doc.revision` against the number of cell areas it has been told about, which makes a dedicated whole-world call redundant. That is simpler than keeping two signals that could disagree.

For kNewMap, I record the revision before the command. Afterwards I expect it to have grown while `host.changedAreas` stays empty, so the overview has to redraw everything. For paste, the revision goes up by exactly one with one area told. For undo, it goes up further while no new area appears. For mouse edits, the revision delta must not exceed the count of changed areas. Whether kNewMap bumps the revision in the editor code still needs a check.